The export and import dispatch only knows about Tajima DST. Husqvarna HUS and Viking VIP embroidery files can be neither written nor opened through the generic writer and reader lookups. Users of those machines need both formats to round-trip like DST does.

Right now WriterOf switches on the format code and returns &WriteDst for FORMAT_DST, and nullptr for everything else. ReaderOf maps TReaderKind::Dst to ReadDst with the status text " Importing Tajima Design", and returns an empty TReaderInfo for any other kind. So HUS and VIP fall through to the defaults and have no entry points. HUS and VIP share one compressed layout, so I plan one reader, ReadHusVip, under a single HusVip reader kind, and two writers, WriteHus and WriteVip, both declared in a new formats/Hus.h that this file includes. Using one reader avoids duplicating the decoder for two nearly identical headers.

The reader entry gets an empty status string and keeps the third field set to true, like DST. I have not checked what that flag means, so I am copying the DST value. The FORMAT_HUS and FORMAT_VIP constants and the HusVip enum value have to exist elsewhere, and the file-extension detection probably needs to route .hus and .vip to HusVip. Tests should check that WriterOf returns non-null for both codes, that ReaderOf(HusVip) returns the reader, and that a written HUS or VIP file reads back with the same stitches.